The settings-file fuzzer only loads a file from its split lines, but the program itself loads from the file's raw bytes and keeps them. So the path the program really uses is never exercised: a byte-backed file could list, change or write back differently from a line-built one, and the fuzzer would not notice. The fuzzer should cover both ways of loading. They must agree with each other and with the plain reference list. What is written back after changes must be checked as bytes, and reloading those bytes must give the same listings.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArrayView, splits it with SplitLines, and builds a single TSettingsFile from those lines. It lists organisations and contacts from that one file, copies it, runs RunChanges against it alongside a PlainDirectory, and then reloads. The reload builds a new file from SplitLines(JoinLines(file.Lines())) and calls CheckListings. Every step goes through lines. The program, though, loads a file from its bytes through FromBytes, and that directory points into those bytes. A line-built directory has no bytes to point into, so the byte-backed code, which is the path that matters, never runs under the fuzzer.

My plan is to wrap the input with QByteArray::fromRawData so no copy is made, and build the file both ways. Right after loading I check that Lines() on each equals the split lines. I also check that an unchanged directory's ToBytes is the same for both, and that it equals JoinLines(lines). That ties the byte-backed writer to the reference join before any edits. Organisations and contacts come from the byte-backed file. The earlier checks make it equal to the line-built one, so the choice of org and name stays the same. The old local named bytes, the span used for summing, has to be renamed because bytes now means the QByteArray.

Rather than picking one loader, I run RunChanges in a loop over both files, each time with a fresh PlainDirectory. Edits can behave differently when the original bytes are kept, for example when a changed line no longer matches its stored bytes. Running both lets each be compared against the plain list. After the changes I compare file.ToBytes() with JoinLines(plain.lines) directly. That is stricter than checking only listings. Then I reload with FromBytes(written) and call CheckListings, so the round trip also uses the program's loader.

Edge cases the checks should hold: empty input, input with no trailing newline, an org that no record carries, and the empty org name. fromRawData does not copy, so the data must outlive the byte-backed file. Here it does, because everything lives inside the call. I still need to confirm that FromBytes, ToBytes and JoinLines handle line endings the same way.